CREATE INDEX builds every index right away, even a plain non-unique one that enforces nothing. When a statement can run through hash tables instead, that build is wasted work. Such indexes should be built only when a statement actually needs them, and the results of every query should stay the same.

Today run_create_index assembles the SQL and calls exec_sql on it directly, so SQLite builds the index in full at CREATE INDEX time. For a unique index that is required, because the build is what checks for duplicates. The same holds for the partial "IS NOT NULL" index on a row-id autonumber column, which carries its own predicate. A plain non-unique index checks nothing, though. If the hash-table fast paths are on, it can wait. I will track whether the counter clause was appended, and I will pass the SQL through pending_index_sql only when the index is not unique, not partial and hash_paths_on() holds. In every other case it executes as before.

Deferral depends on other changes. The translator has to build pending indexes when it binds a table in FROM, or record that table while defer_indexes is set. The engine holds the hash paths, and the statement context clears them at the end. Tests should cover several cases: a non-unique index gets built when a query first touches its table; a unique index still rejects duplicates at creation; the autonumber partial index stays eager; and with the fast paths off, nothing changes.